Two faults in the flags window. First, during a flags test the window shows a flag and asks "Where is?". Clicking the map toolbar's Flags button, or choosing View > Flags, must not close that window, change the flag, or put the answer's name in its title. Otherwise the player can be robbed of the question or handed the answer.

Second, when the empty viewer shows a round picture such as a planet, its placeholder text shows through the picture's clear corners. It should stay hidden while a picture is shown and come back once the viewer is emptied.

The flags window does two jobs. It is a viewer the user opens from the toolbar or from View > Flags, where clicking a place shows that place's flag. During a flags test it also holds the question: a flag and the title "Where is?". The existing test for the toolbar button uses `Press("Flags")` and checks that the button opens the window and closes it again, and that closing turns off `ThePreferences::LikeFlags`. Nothing checks what those same commands do while a flags test is running. I expect they probably treat the window as a plain viewer: they close it, or refill it with the clicked or current place's flag and name. Either way the player loses the question or is given the answer.

I want to exercise these commands the way a hand does. `Press` may not go through the same path as a real click on the `QToolBar` button. So I'll add a small helper that finds the bar behind `MainToolbar1()`, gets the button widget for the item's action, checks that it is visible, and clicks its centre with `QTest::mouseClick` on the window's handle. The test starts a flags test on the Africa political map and records the title and the canvas backdrop. It then clicks Flags twice, because the button toggles, and uses View > Flags once. After each step the same `FlagsWindow` instance should still exist and be visible, with the title and backdrop unchanged, and `tom().IsTesting` should still hold at the end. The fix probably has the flag commands leave the window alone, or do nothing, while a flags test owns it. I'll check both command paths, since they may be wired separately.

The second fault is visual. The empty viewer shows a placeholder in `StaticText1`. The planets of the solar system map are round pictures with transparent corners. Drawing one as the canvas backdrop apparently leaves the static text underneath, so its letters show where the picture's alpha is zero. Painting an opaque background under the picture would cover only part of the problem. The text should be hidden while a backdrop is shown and made visible again when the viewer is emptied. I'll confirm how the canvas and the text are stacked before choosing.

To test it, I open the solar system map and open the viewer, and first check that the placeholder is visible. I find Jupiter by scanning `ThePointers::CountryText` for its name rather than hard-coding a slot. I click its label with `real_input::Click`. The backdrop must be that slot's entry in `ThePointers::CurrentFlags`. I then grab the central widget and walk the text's box. I only look at pixels that lie outside the picture or where it is fully transparent, and each of those must be within 24 grey levels of the palette's window colour.

The count of such pixels must be above zero, or the test would pass without looking at anything. The box is also clipped to the grabbed image, in case it runs past the image's edge. Finally, View > Flags again should leave no backdrop and show the text once more.

For includes I need `QApplication` for the palette, `QToolBar` for the button lookup, and the `real_input.h` helpers. I should also look at how a physical map's Show Flag reaches the viewer, because a stale political flag at the same place index could show there too. That belongs in its own test.